Today every request, whether it comes from this machine or from another one, waits in the same small set of handler threads. Remote clients can therefore fill the pool and starve local callers. Requests from this machine should be handled apart from requests from other machines, so local work always gets served. The server should also refuse to start, with a clear reason, when it cannot set up what it needs.

Right now HttpServer owns a single HandlerPool. Its work lambda calls local_peer on each request's PeerAddress inside Answer, and does so only after the request has already been queued. So the local/remote split decides nothing about scheduling. I want two pools. One is sized by limits_.handler_threads and serves this machine. The other is sized by limits_.other_machine_threads and serves everyone else. The connection loop picks the lane from the peer when it hands the request off, and gets the local_peer test along with both pools. A priority flag inside one pool would be the other option, but it would still let remote handlers hold every thread. Separate pools bound that directly. Each pool needs its own wake fd watched by the loop, under its own key.

Several edge cases come with this. Start must tear down both pools if either one, or the loop, fails to construct. Once the loop owns listen_fd it must not be closed twice, even if the loop's setup throws. The loop's epoll and eventfd setup, and the pool's eventfd, currently go unchecked. They should throw, and Start should report e.what() instead of a fixed message. Stop should drop both queues at once and share one bounded wait. Tests should cover three things. Local requests must still get answered while the remote lane is saturated. A failed setup must return false with the error text. Stop must finish within stop_wait_ms.